When exporting a picture fails to encode, the caller only learns that nothing came back. It never learns why: the image had no drawable size, rendering failed, or the encoder rejected it. Callers that want to report the failure need the reason. Callers that don't care should keep working unchanged.

Right now encodedImageData returns std::nullopt in three places. The first is when the size fails isPixelSide on either side. The second is when image.render(8) returns an empty result. The third is when ci::io::encodePixels fails. Both ci::Result values already carry an error() string, and it gets thrown away. I could change the return type to a Result-style type, but that breaks every existing caller. Instead I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing call sites compile as they are. A small local lambda writes the reason only when the pointer is non-null and returns nullopt. That keeps the three exits uniform.

For the size case I have to write my own message. The other two forward the Result's own text. Export callers probably need a look to decide where to surface the message. A test should check three things. A zero-size image sets a non-empty error. A null pointer still yields nullopt without crashing. On success the string stays untouched.